When a teacher opens a word list in the editor and saves it without changing anything, the file should come back with every line intact. Today, lines can be lost or duplicated. Lists past the activities' 600-pair capacity get truncated, and a list whose name line is empty is mishandled. Teachers lose words they never touched.

The editor currently loads the opened list with readPairs over the lines from its name line on. That read is shaped for the activities: it probably stops at their 600-slot capacity and keeps a slot for the separator. What the editor shows therefore may not be the whole block that saving cuts out and replaces, so pairs past the cap are silently dropped on save. The editor should instead read exactly the block that cutBlock removes, an odd trailing line included, via readBlock at nameLine.

The save side needs the same consistency. saveEditedList should rebuild the block and append it through appendNewList, so an empty first name survives as a name. cutBlock should use blockEnd. The rewriteFile change callbacks can now take the lines by value and move them through. The tests should save lists of 650 and 600 pairs, empty-named lists and odd-line lists unchanged. They should check that no list loses a line and none is written twice.